Several test files, this reception test among them, have lines that run well past the width the rest of the code keeps to. Examples are the single-line loop in the `row` helper, the loop that fills the track row, the long `EXPECT_EQ` on `host.written`, and the one-line `cases` table in the stray-answers test. Some access specifiers are also indented unlike their neighbours. These lines are hard to read side by side and make reviews noisy. I want the tests brought in line with the project's usual width and layout. No test should change meaning, and every expectation must stay as it is.

This is purely a layout job. In this reception test, the `row` helper runs its loop over `console.record.imagedata.width` and its `push_back` on a single line. The summed-image test fills `track` with `k * 200` on one line too. Its final `EXPECT_EQ(host.written, ...)` already wraps, but it breaks before the vector literal rather than inside it. The `cases` array of `PendingOp`/`running` pairs in the watchdog test also sits on one long line. None of this is wrong, but it overruns the width the rest of the code keeps to. The neighbouring test files have the same problem: long loops, long `EXPECT_` calls, and a `protected:` in `UploadTest` with no indent where `ReceptionTest` uses two spaces.

I'd rather apply the project's formatter, probably clang-format with its existing settings, than hand-wrap each line. Hand-wrapping gives one-off choices that the next formatting run would only undo. Letting the tool decide gives consistent results. It also explains some odd-looking outcomes I'll accept as they come, such as the one-initializer-per-line layout of the "acknowledgement has only a header" case elsewhere. So the loop bodies move to their own lines, braced tables put one entry per line where they don't fit, and long calls break at the argument the tool picks. I'll run it over every affected test file together so the layout stays uniform.

The risk is a change in meaning, and a re-wrap shouldn't cause one. Still, I'll check that no token moves across a comment. The "a word short" comment and the "resends every 599 ms" comment must stay on the lines they describe. I'll also check that the order of entries in `cases` and in the expected `host.written` vector stays the same. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reformat did no harm.